When no --decimal-mark is given, the decimal mark comes straight from the system locale, even if it is a digit, '+', '-', 'e', 'E', a blank or a control character. Such a mark makes the written numbers ambiguous. The tool should refuse it, say why, and use the point instead.

Today SettingsOf uses command.decimal_mark when it is set. Otherwise it takes tubral::cli::SystemDecimalMark() without any check. The command-line mark is probably already checked at parse time, and the test for 'e' pins that message. The locale path has no such guard. I want SystemDecimalMark to report the character it refuses through an out parameter, with 0 meaning nothing was refused, and to return the point in that case. Failing outright would punish a user who never chose the mark, so I only print an error and go on.

The message names the refused character as U+ followed by four hex digits, formatted with snprintf. The snprintf call may need <cstdio> included. I take the list of refused kinds from tubral::kUnusableMarks in engine/decimal_mark.h. That way the locale message and the --decimal-mark message use the same wording. A test should check that a refused locale mark yields the point and this message, and that an acceptable locale mark passes through unchanged.